Nothing in the windows shows that a document has unsaved changes. After typing or a Replace All, the document window and the main window keep the same titles, so a user gets no warning that closing will ask to save. The main window's title also looks wrong: it has stray spaces, " Quarry!  - new1" with a doubled space before the dash, or " Quarry! " with no document open. Modified documents should carry a "*" before their name in both titles until they are saved or the edits are undone. The main window's title should read "Quarry! - new1", or just "Quarry!".

Today `CMainFrame::UpdateFrameTitle` takes the `IDR_MAINFRAME` string as it is and appends " - " plus `GetTitle()`. That string is padded with spaces at both ends, which gives the leading space and the double space before the dash. `CChildFrame::UpdateTitle` also uses the plain `GetTitle()`, so neither title depends on the modified state. My fix is for the document to offer a shown title, `ShownTitle()`, which puts "*" in front of the name while the document is modified. Both frames will use it. I will trim the resource string instead of editing the resource, because other code may rely on its exact text and that still needs a look.

The awkward part is Qt's MDI handling. When a subwindow is maximised, Qt writes " - [child title]" onto the main window's title on its own. That fights with my computed title, and it would name the document twice. So I will override `changeEvent`, and on `WindowTitleChange` I will recompute the frame title. A `settingTitle_` flag stops my own `setWindowTitle` call from re-entering. I will also skip the call when the text has not changed, which avoids needless title events.

The document's modified flag has to raise `TitleChanged` both when it is set explicitly and when Scintilla reaches or leaves its save point. That lives in the document class and probably needs changing. I also need to check that the main frame hears the change when the child is not maximised. One more edge: a closed child frame loses its view before the frame itself is destroyed. A title change arriving in that gap would reach `UpdateTitle` through a dead `view_`. So I will connect `TitleChanged` with `view_` as the context object, and the connection will go away with the view. The ":n" suffix for several views stays as it is.

The tests need updating. The startup frame title becomes "Quarry! - new1", and with no document it becomes "Quarry!". In the new-window test, the surviving child's title will probably read "*new1", if the document was edited earlier in that test. A new test should check that an edit marks both titles, that an undo clears both, and that calling `SetModifiedFlag(true)` and then `false` on a never-saved text toggles the main window's "*" the same way.